Building a vector by calling conj in a loop is the usual idiom, and it costs more than it should. Each conj on a vector first copies its new elements into a throwaway sequence and only then appends them, so every call does about twice the allocation it needs. Conj on a list also builds that sequence and never uses it. I want conj on vectors and lists to add the arguments directly, with no change to results: (conj [1] 2 3) stays [1 2 3], (conj '(1 2) 3 4) stays (3 4 1 2), and nil, sets, maps and errors behave as they do now.

Right now builtin_conj starts by building `added` from the argument buffer with ValueVector::from_range. It does this on every call. For nil, `added` becomes the new list. For a list, `added` is built and then ignored: the code copies seq->items and does push_front_mut over the arguments from last to first. Every other case, vectors included, passes `added` to add_all with the message "conj requires a collection". The result is that vector conj, the hot path when building vectors in loops, always pays for a temporary vector before it appends anything.

My plan is to build `added` only where something uses it. The nil case and the add_all fallback keep calling from_range. Any SeqObject is handled directly from `args`. I copy seq->items, then for a vector I call push_back_mut from index 1 up to argc, and for a list I keep the existing push_front_mut loop. Both return alloc_seq_object with the same vector flag. I read is_vector into a local before the allocation, so nothing touches `seq` after the heap may have changed. I also considered giving add_all a pointer-and-length overload, but that would spread the change to maps and sets, which don't need it. Handling sequences inline keeps the rest of the code as it is.

Edge cases: the arity check already rejects (conj [1]) with "expected 2, got 1", so argc is at least 2. The list loop counting down an unsigned index from argc - 1 to 1 therefore ends correctly, although it relies on that check. I still need to confirm that add_all appends a vector's elements in argument order with push_back semantics. If it does anything else for vectors, such as normalising values, the direct path would give different results. Strings are not SeqObjects, so they still reach add_all and its type error.

Other work in the same pass is cosmetic: include lines in alphabetical order and long lines rewrapped to the column limit, here and in the tests. The current tests already cover the results I must keep: nil, vector and list conj in one case, set deduplication, map entries, the string error and the arity error. It would be worth adding a case that conjes onto a vector several times and checks that the original vector is unchanged, so the copy-then-mutate path is pinned down.